The worked solution has no English wording for the steps that start from heights, medians, angle bisectors, the inradius r or the perimeter P. These include the numerical case where no formula applies. English readers should get a sentence before each of these steps, just as they already do for Heron's formula and the inradius.

The solution text now has steps for the rules built on heights, medians, bisectors, r and P, and for Rule::Numerical. For these, ruleText hands off to elementRuleText, which reads its words from the new ElementStepWords struct held in SolutionWords as `elements`. Each language table has to fill that struct in field order: medians, heights, medianFormula, rightTriangle, bisectorFormula, feet, longerSide, tangents, areaByInradius, areaAndPerimeter, tangent, numerical, numericalAgain. kEnglish is missing it, so I add the nested block after unroundedValues. A table the same length as the struct is the least intrusive way to add it and matches how the other words are stored.

The placeholders must line up with the struct's comments: %1 is the median's formula, %1/%2 are the hypotenuse and the leg, %1 is the bisector's formula, %1 is the side for the feet, and %1/%2/%3 are vertex, side and angle for the tangents. In English I use "tan" where the Bulgarian text probably says "tg". The long numerical sentence is split across adjacent literals. The Bulgarian test that checks three-medians steps shows the expected style, and an English counterpart for a few rows would be worth adding.